The sprite benchmark compares our device with SDL and pixman on fixed sprites and on the field's mix of scaled, tinted and rotated cells. Nothing in it measures the general triangle path on its own, though the rasteriser's vectorised loops are being reworked. I want a benchmark, run for our device only, that draws many textured triangles turned and scaled from the field's sheet, one draw per triangle. It should cover two cases: flat colour with point sampling, and per-corner colours with filtering. The header comment should say that this case has no contender.

Today the benchmark file times two kinds of work. Sprites2000 draws fixed keyed sprites. Field300 draws cells of 16x16 to 180x180 from one sheet, with some scaling, tinting and rotation. Both set our device against SDL and pixman. Every case is a rectangle, though. Even the rotated sprites are only a small part of Field300, and they are mixed in with everything else. The rasteriser changes touch the 8-pixel loop, the gathered texels for scaled sprites and the colour-key form. So I want a number for arbitrary triangles on their own, where a slowdown in the general path can't hide behind the sprite fast paths.

No contender gets this case. SDL's renderer and pixman have no direct equivalent of a textured, Gouraud-shaded triangle list that would be fair to compare, so I register only Triangles400_Device. The ratio reporter at the end will then have nothing to pair it with, and it should probably just print the time without a ratio. I'll check how RatioReporter treats a name with no matching contender. I also update the file's opening comment so readers know this entry stands alone.

The scene is 400 triangles. Each is half of a randomly chosen cell's square, with corners at top left, top right and bottom left. Each is scaled by a factor from 0.75 up in quarter steps and turned by a whole-degree angle about a random centre inside the 640x480 target. I drive this with a small LCG seeded with a constant, so every run and both arguments draw the same geometry. The UVs take the cell's corners in sheet space, divided by kSheet. Triangles that land partly off screen are fine. Clipping belongs to the general path anyway.

The benchmark takes two arguments. With range(0) == 0, every corner is white and the sampler is left at its default point filtering. That should reach the loop that gathers texels for the vectorised path. With 1, I set MagFilter and MinFilter to linear and give each corner its own colour: one channel at 0xFF on a 0x40 grey, opaque. The interpolated diffuse together with filtering should force the per-pixel loop. The comment says which path each argument is meant to take, so a surprising number leads someone back to check the dispatch.

For the drawing loop, I follow the way Field300_Device feeds the device and issue one draw per triangle. Each triangle goes through a dynamic, write-only vertex buffer locked with discard. Then I set the texture, stream source and FVF 0x444 and draw a one-primitive TriangleList. That cost per draw is deliberate, because it is what a game does. The buffer holds 256 vertices, far more than the three each draw uses. A clear to opaque black and begin/end scene frame each iteration, and DoNotOptimize reads the centre pixel so the work can't be dropped. Items processed counts triangles.

This is a benchmark, not a test, so correctness rests on the raster tests that compare the general, 4-pixel and 8-pixel paths. What I want to pin down here is only that both arguments run without a skip and report comparable per-triangle times across builds. The registration chains Arg(0) and Arg(1) onto SPRITE_BENCHMARK. I'll confirm that the macro returns the benchmark pointer so that chaining works.